Objects that our native functions hand to expressions, such as path values, get their methods and getters from prototypes that the host builds. Today the environment lock-down never freezes those prototypes. One expression could reach a prototype through such an object and alter it, and a later expression would then see the change. Every prototype we keep should be frozen along with everything it holds, the same way the reachable globals already are, so that no evaluation can affect another.

Right now `SetUpEnvironment` evaluates `kLockDown`, removes the `level.removed` paths with `TakeOut`, and calls the returned function with no arguments. That function deletes `global.Duktape` and walks outward from a pending list that begins with the global object's prototype, fixing names and freezing objects as it goes. Prototypes we store under a hidden key aren't reachable as ordinary globals, so the walk probably never visits them. Yet an expression can still get to one through an object our functions make with it as its prototype. The new helpers `KeepPrototype`, `PushPrototype` and `PushKeptPrototypes` keep all of these prototypes in a single holder object, stored on the global object under `KNOTWELL_KEY("prototypes")`. If that holder is passed into the lock-down, they are covered.

Taking the holder as an argument, `kept`, and pushing it onto `pending` next to the global prototype lets the existing walk freeze it and everything inside it. The alternative is a separate freezing loop in C, which would duplicate the walk. `PushKeptPrototypes` creates the holder if none exists yet, so a level that registered no prototypes still passes a plain object, and walking it costs nothing. Any prototype has to be kept before the lock-down runs. A later `KeepPrototype` would hit a frozen holder, so registration order in setup probably needs a check. I'll update the lock-down comment as well. A test should show that a kept prototype, and a method on it, can't be changed or extended by an expression, and that a later evaluation sees it unchanged.